Record counts beside several windows go stale. The count is taken when the window opens or when ↻ is pressed. After the window's own add, delete or save, or after it meets a record another seat deleted, the label still shows the old number. The counts should always match the data set as it is now.

Each window counts its rows in its own way today. FormYearData::countRows counts only as the window opens and at ↻, and says so in a comment. FormSGItem keeps a lineCount_ it bumps on add. FormNQGOut folds a CountRecords call into showProduct with hand-made status handling. None of them recount after a delete, and none recount when EntryGroup::moved reports a record deleted elsewhere. The fix is the same everywhere: walk the filtered set with CountRecords, show any error, and put the number into a label through a format. So I'm adding ShowRecordCount to this parts file, next to PhoneForBox. It needs the qt_table and table_walk includes here, and the windows can then drop their own table_walk include.

When the walk fails, the label keeps its old text and the error is shown. That matches what countRows already did. The windows call the helper after save, remove and cancel, and also on moved. I'll probably check that CountRecords puts the table back on its record, because callers rely on the current line not moving. A test should pin down three things: the count after a delete, the count after an add, and the count after another seat deletes a row.